The source editors interrupt the user. When another program or the BASIC compiler rewrites the file of a window that has unsaved edits, a question pops up as soon as the window becomes active. Cancelling that question leaves Assemble or Compile stopping without a word. Files are also saved in a narrower form than they were read: only UTF-8 or Latin-1, with line ends not kept, and a file that is not really text gets silently overwritten on save. Disk-change questions should come only with a command. A declined save should be explained. Saving over non-text should need the user's consent.

Today `diskevent` skips the look while the window assembles or compiles or when it is changed and inactive, and otherwise calls `followdisk(false)`. A changed window therefore asks its keep/take/cancel question the moment it is activated, which is while the user is about to type. A Cancel stores the bytes in `declined_` so the same file is not asked about again until a save. `settle` returns a plain bool, so every caller sees "stop" the same way whether a message was shown (unreadable file, write error, file that kept changing) or the user just cancelled. Assemble and Compile then return silently on a cancel.

I want the question tied to a command. In `settle`, when `saving` is false and the action is `Ask`, I only note `DiskEvent::Differs` with the writer and stop. This makes `declined_` pointless, and it goes everywhere it was reset. A Cancel now also notes Differs instead of Declined. `diskevent` can drop the active-window condition and keep only the "busy assembling" check. To tell the outcomes apart I am replacing the bool with `Went { On, Refused, Declined }`. Refused means a message already said why. Declined means the user's answer stopped it, so Assemble and Compile show `notsavedtext` with "assembled" or "compiled". `followdisk` still returns a bool by comparing with `Went::On`, so its other callers keep their contract. The pair "followdisk(true) then writedocument" repeats in Save, Save As (own name), Assemble and Compile, so I am folding it into `saveown`.

An edge case: answering Take the File's during Assemble or Compile may load an empty file. So after the save I call `refused` again on the pane text before running the tool. In Compile the pane is disabled in between, so the check goes into the same branch that runs the compiler.

For the encoding, a single `latin1_` bool cannot carry line ends or other encodings. I am keeping a `form_` from `decodesource`, passing it to `encodesource`, and storing the form that encoding actually produced after a successful write. `decodesource` also reports when the bytes are not text at all, kept in `nottext_`. Opening such a file warns once through `nottextwarning`. A compared save asks through `nottextquestion` (Yes/No, default No) before writing over it. A No is a Declined. The question must not repeat on each retry of the differs loop, yet it must come again if Take the File's rereads the file. So `showfile` bumps `reads_`, and `writedocument` re-asks whenever its local `agreed` differs from `reads_`. `wrote` clears `nottext_`, since the file then holds the window's text, and `menunew` resets both fields. The status note also takes `nottext_`. Message boxes go through one `box` helper that returns the answer, and `message` and `error` become thin wrappers over it.

Other pieces move with this. The status line becomes its own `StatusLine` widget, which presumably handles its own frame, sizing and minimum height, so `addstatusline` shrinks. `unsavedwork` gets an "empty" flag so that an empty pane is rarely counted as work to keep. The header's comments on `followdisk` and `writedocument` need rewording. The decoding and encoding code leaves this file's old home; where it ends up still needs a look.

Tests should pin down several things. A changed window gets no disk question on activation, only a status line saying the compiler rewrote the file and that Save asks. That note should return after the file is briefly unreadable. Assemble then asks, naming the compiler, and Take the File's assembles the new program. A Cancel during Assemble or Compile shows the not-saved message. Saving over a non-text file asks once per read.